The score server commits each submission with its own full sync. It also opens one store connection per request thread and waits a fixed time for the store's lock. Under load this caps throughput. The server should group concurrent submissions into shared commits. The number of PostgreSQL sessions and the store wait time should be configurable, and per-request memory churn should not cost more than the request itself.

Today main hands OpenStore the path and options.threads, so the store's connection count follows the number of request threads. The SQLite store waits a hard-coded kBusyMs for another server's lock. Submissions are committed one at a time under a shared connection, each with a full sync before it is answered. Instead, I want the server to suspend the submitting connection and let a committer batch the submissions that arrive together. The store should be opened with a settings struct carrying storeConnections and storeTimeout (converted to milliseconds), not the thread count. That decouples PostgreSQL sessions from request threads. The SQLite store then takes its busy timeout from the same setting.

In main itself, besides building StoreSettings, I raise glibc's trim threshold with mallopt to 64 MiB. Each request allocates and frees a little, and giving the top of each thread's heap back to the system every time costs more than the request. Tests should check that the timeout in seconds reaches the store as milliseconds, that the connection count comes from the new option, and that startup still fails with the store's error message.